A tabbed page control with more tabs than fit its width lays them out in one row that runs past the right edge, so the last tabs are cut off or cannot be reached. It should behave like any tabbed window: when the tabs do not fit, arrows at the right end of the row scroll through them, every tab shown is whole and clickable, and making a page active brings its tab into view. Also, a disabled panel still draws its caption in the normal text colour, so it does not look disabled. Its caption should grey out like the other controls.

Today `TPageControl::Relayout` walks the tabs and places every visible one left to right, adding its width and a gap. Nothing compares the running x against `width()`. Once the captions are wider than the control, the later buttons sit partly or wholly outside it and the user cannot click them. `RebuildTabs` sets each button's visibility once from `TabVisible()`, and the layout never hides a tab for lack of room.

I want scrolling rather than squeezing or wrapping. The control is built from one checkable button per page, so a different widget with its own scroll buttons would be a larger rewrite. Instead I add two tool buttons with left and right arrows. They take no focus, auto-repeat when held, and start hidden. The control keeps `firstTab_`, the index of the first shown tab among the tabs of visible pages. Each arrow click moves it by one and lays the tabs out again. Since visibility now depends on scrolling as well as on `TabVisible()`, `Relayout` has to decide it, and `RebuildTabs` no longer sets it. I move the caption-width sum into a small `TabWidth` helper so that it is computed the same way everywhere.

In `Relayout` I first gather the indices of visible pages and their total width. If that total, less the trailing gap, exceeds the width, the row scrolls. The arrows then take the right end, each `qMax(12, tabHeight - 2)` wide, and the tabs must end before `width() - 2 * arrow - 2`. A tab is shown whole or not at all. Once one tab past `firstTab_` fails to fit, every later tab is hidden too, so no half-drawn tab invites a click. `firstTab_` is clamped so scrolling stops once the last tab is fully in view. The forward arrow is disabled at that point and the back arrow at zero. I raise the arrows so they stay above the tab buttons. When everything fits, `firstTab_` resets to 0 and the arrows hide.

`SetActivePage` should reveal the chosen tab, but a plain resize or an arrow click should not jump back to it. So I set a one-shot `revealActive_` flag there, and the next layout uses it and clears it. If the active tab is left of `firstTab_`, the row scrolls back to it. Otherwise `firstTab_` advances until the active tab fits, stopping at the active tab itself even if that tab alone is wider than the room. If the active page's tab is hidden, `indexOf` gives -1 and nothing moves. With no visible tabs, the clamp yields 0. I also set the checked state in a separate pass so that hidden tabs keep it correctly. The header needs the new members, initialised, and a `TabScrollButton(bool forward)` accessor so tests can click the arrows.

For the panel, `paintEvent` draws the caption with `TextColor()` whatever the enabled state. `SetFontColor` now fills only the Active and Inactive palette groups, so disabled controls keep the style's grey. The panel, though, probably bypasses that through `TextColor()`. When the panel is disabled, I use the palette's Disabled `WindowText` instead.

Tests should check several things on a narrow control with many tabs. The arrows appear, back is disabled and forward is enabled at first, and forward hides the first tab. Repeated forward clicks end with the last tab whole and forward disabled. Every shown tab lies within the limit. Activating a far page scrolls its tab into view, and widening the control hides the arrows. For the panel, a disabled caption's darkest pixel should be clearly lighter than when enabled, even after the form sets a font colour.